The couple command is strict about birthplaces in three ways that bother users. It takes only the full recorded place text, so "广州", "北京", "New York" or "york" are rejected even though the window's 查 search finds them. Anyone who writes a short or English name should get the place that search would pick, and be told on stderr which place was taken. A name that fits several places, such as "朝阳", should list them all. Second, `--dir` gives the same message for a folder that does not exist and for a folder that has no dat inside; these two cases should be told apart. Third, the JSON `marriageIndex` is a fractional number, while the report prints whole points. It should match the report, and the exact score should still be available under its own key, `marriageScore`.

Today RunCouple takes the folder from `o.folder` or `UserProgramFolder()`. Only when a folder is given does it check for a `dat` subfolder, and it answers "不是程序文件夹（其中没有 dat 文件夹）" whether the folder is missing entirely or simply lacks dat. Each `--a`/`--b` spec goes through ParseSpec against the loaded place file. A place that is not an exact recorded name fails with "无效的 place", and the tests currently pin "york" as invalid. The JSON starts with `"marriageIndex":` written by `JsonFloat(made.index)`, while the text report prints "婚配指数：N分". So the two outputs do not agree, and a script reading the JSON gets a number the user never sees.

For places, I don't want a second matcher in the CLI that would drift from the window. ParseSpec should use the same resolution the window's 查 uses. The strictest reading that finds anything wins: an exact name first, then the name without 市 or 区, then a province standing for its first city, then the English name of an abroad zone's city. A name that still fits several places is reported as ambiguous with every candidate listed, as the existing "连江县" message already does. For "朝阳" that means 北京市-朝阳区、辽宁省-朝阳市、辽宁省-朝阳县.

When the typed name is not the place's own, the user should see what was chosen. ParseSpec will pass the substitution back through an optional out-string. RunCouple will print it as "--a: place "广州" 取作 广东省-广州市" on stderr, so stdout stays a clean report or clean JSON. Some edge cases need care. "纽约" is the abroad city's own name, so it gets no note even though its recorded text is "海外-美国 纽约". "北京市" is a province name, so it gets a note because it is taken as 北京市-东城区. A lower-case "york" must resolve to New York. "火星基地" must still fail as invalid.

For the folder, I'll move the choice and checks into a shared helper that returns the folder or reports the error itself. It will say "这个文件夹不存在" for a missing path and keep the dat message for "/". Other commands can probably use the same helper. The couple failure path also changes to `couple.error().chart`, which I think follows from a change to the error type elsewhere and still needs a look.

For JSON, `marriageIndex` will become `static_cast<int>(score)`, the whole points the report shows, and the float will move to a new `marriageScore` key right after it. Truncation matches what the report shows only if the report truncates too. The test checks exactly that by finding "婚配指数：" followed by the parsed index.

The tests should pin these points. Each place form gives the right 出生地 in the report and exactly the expected stderr: empty for own names, a 取作 line otherwise. The ambiguous list and its order should be fixed. A nonexistent `--dir` and `/` should each give their own message. The JSON index should be an integer followed directly by a comma, should equal the report's points, and should equal the truncated `marriageScore`. The old "york is invalid" case has to go.